The enums in the process layer, Stdio, CaptureStream and CaptureStage, still name their values in mixed case (Null, Piped, None, Stdout, Start, Watch, Read). The rest of the codebase writes constants in upper case with underscores, as with READ_BLOCK, GENEROUS or NO_TIME_LIMIT, so these stand out at every call site. Users of the API will have to write Stdio::DEV_NULL, Stdio::PIPED, CaptureStream::NONE/STDOUT/STDERR and CaptureStage::START/WATCH/READ. Behaviour must not change at all: spawning, capture, caps, time limits and error stages keep working as they do today.

The process code reads these enum values all through spawn and run_capture_staged. spawn makes a pipe for each stream whose mode is Stdio::Piped, then either dup2s the pipe end onto descriptor 0, 1 or 2 or opens /dev/null there. run_capture_staged forces stdout and stderr to Piped and feeds stdin only when the caller asked for it piped. It tags overflow with CaptureStream::Stdout or Stderr, keeps looping while overflow is None, and reports failures as CaptureStage::Start, Watch or Read. The logic is fine. Only the spelling of the values is out of step with the project's habit of upper-case constants.

For most values the new name is just the old one in capitals. Null is the exception. NULL is a standard macro, so Stdio::NULL would be wrecked by the preprocessor before the compiler ever saw the scoped name. I am calling it DEV_NULL instead, which also says what the mode means: the child gets /dev/null, never a closed descriptor. STDOUT and STDERR in capitals are not the lower-case stdout and stderr macros, and as scoped enumerators they will not clash with STDOUT_FILENO and its kin. I will still keep an eye out for any header that defines them, since a clash would only show up as a compile error.

I am renaming the values rather than adding aliases next to the old names. An enum class cannot carry a deprecated alias neatly, and two spellings of the same value would defeat the point of having one convention. All the uses are in code I own. The compiler will flag every spot I miss, because the old names stop existing.

Beyond this file, several things need to follow. The header declaring the three enums needs the new names, along with the Command defaults (stdin_mode DEV_NULL, stdout and stderr PIPED) and CaptureResult's overflow default of NONE. The comment beside stdin_mode still says "Null means /dev/null" and needs a look so it does not point at a name that is gone. The usage-agent runner switches over CaptureStage and compares overflow against STDOUT and STDERR. The node probe and builder host check for CaptureStage::START to tell "could not start" from later failures, and the builder host sets stdin_mode to PIPED. The process tests use all of these names except CaptureStage::WATCH and READ. A project-wide search for the old spellings is worth doing in case something else uses them.

The edge worth checking is that no behaviour moves. I should not reorder the enumerators, because a default-constructed or zero-initialised value would then change meaning. Stdio stays DEV_NULL then PIPED, CaptureStream stays NONE first, and CaptureStage keeps START, WATCH, READ. The switch in the usage runner still covers all three stages, so exhaustiveness warnings stay quiet. If anything prints or serialises these values by number, the order being kept means nothing changes there either.

No new test is needed, since the existing ones already pin the behaviour down once they use the new names. StreamCapsKillTheTreeAndNameTheStream checks that the right stream is named on overflow and that NONE means success. TimeLimitOnTheCallersClock checks that a missing program fails at START. The stdin tests check that PIPED input reaches the child and that unread input is reported. If those pass unchanged apart from spelling, the rename is complete.